Today the bytecode engine rewrites every class it selects, even when the method filters leave out every method of that class, so none of its calls can ever be recorded. That rewriting buys nothing. For classes loaded before the agent started, it also means a redefinition that throws away their compiled code. Such classes should be left untouched at load and at retransformation, unless calls into excluded methods are being recorded.

ClassRegistration's constructor splits a record's "a.b.Name" into packageName and className inline, taking everything before the last dot as the package, or "" when there is no dot. The engine needs to ask the registry whether a whole class is excluded, and it only has the dotted name. So I am pulling that split into a small helper in an anonymous namespace. The constructor assigns through std::tie, and a new MethodRegistry::excludesWholeClass uses the same helper. Keeping one split means a class with no package behaves the same in both places. The query takes registrationLock, because setFilters swaps the filters under that same lock, so the read cannot race with a replacement. The split itself needs no lock, so I do it before taking it.

The actual decision lives in MethodFilters::excludesWholeClass. A method pattern's class part can match any method name, so any start pattern matching the class means the class must stay rewritten. In leave-out mode, a package or class match is enough to exclude the class. In only-matches mode, the class is excluded only when nothing matches, method patterns included. The engine skips this check when getFilteredMethod is on, because excluded calls are recorded then. The test should check that any class reported as wholly excluded has every sampled method excluded and none that is a start method, in both modes.